When the same plot is requested a second time, the joint path for two branches still builds both resampling grids and their size summaries before it gets to the memo and finds the result already stored. That wasted work makes repeated plots slower than they should be. A repeat request should be recognised as already answered up front and served from memory, without rebuilding any grids.

Right now `ResampleMemo::branchesTogether` first loops over both branches to fill `grids` and `sizes`, then bails out with false if the two grid sizes match. Only after that does it build the memo keys and look them up. The base key, `{&kBaseTag, refVel, refForce, refBleedVel, refBleedForce}`, depends only on the reference inputs and not on `sizes`. So nothing stops me from checking it before any grid work. The two bleed keys do include `&sizes[b]`, so they have to stay after the grids are built.

I'll declare the `keys` array once, up front, and fill `keys[b][0]` for each branch in a first loop. If `find` hits for either branch, I return false straight away. That is the same "not handled together" answer the function already gives when the grid sizes match. My reading is that the caller then falls back to handling each branch on its own, where the stored result is used, but I want to confirm that in the caller. If only one branch is cached, both now go down the separate path. That costs the joint saving for the uncached branch, which seems fine for a repeat case. The later loop keeps filling the bleed keys as before. A test should run the same pair twice and check that the second call returns false, that the results match the first call, and, if the memo can be instrumented, that no grids are built on the repeat.